The member-sheet benchmark should print a sheet for a person who has every kind of linked row: a partner, children, a garden and a special function. The member it currently picks probably does not, so the benchmark measures less than intended. The error report after a failed preview should also build against our benchmark library.

The benchmark computes the person number as persons / 2 / 100 * 100 + 1, which gives a value congruent to 1 modulo 100. The club generator is being changed so that the special function goes to members with p % 10 == 2, which the header describes as the second partners, instead of p % 20 == 1. Under the old formula, the chosen person would no longer hold a function. I am switching to persons / 2 + 2. For the club sizes we generate, persons / 2 is probably a multiple of 10, so the pick lands on p % 10 == 2. I still need to confirm that this person is a member rather than an applicant and also has children and a garden, since the generator's rules for applicants and children need a look.

Separately, the preview lambda passes a std::string to SkipWithError. The Google Benchmark version we build against probably only accepts const char*, so I pass c_str(). The loop check stays the same: memberSheet succeeds and produces one page. When run, the benchmark should locate the person without skipping with "person", and the preview should succeed.